On the web backend, every present converts every pixel row of the frame into the canvas format and compares it with what was last sent. Only then does it decide which bands of rows to push to the page. The runtime already knows which rectangles of the frame it redrew, so this full scan is wasted work on every frame, and a small change still sends whole rows. Presenting should follow the runtime's record of what changed. It should convert and send only those rectangles, and still send the whole image when it has to.

Today `WebBackend::present` takes only the surface. For each row, the `convert` lambda turns every pixel into a page word with `pageWord`, XORs it against `window.shown`, and writes it back. `backend::changedRows` then gathers the rows that differed into `RowBand` pairs, and those bands go to `web_present`. If no band differs, it returns true without touching the page. The first frame is handled implicitly: `shown` starts zeroed, and a page word is never 0 because its alpha is opaque. The cost is a full-frame conversion and comparison every present, whatever actually changed. The granularity is whole rows, so a one-pixel caret blink still ships an entire row.

The runtime can tell the backend what it redrew, so I give `present` an `rt::FrameChanges` argument carrying a list of `parts` and a `whole` flag. That has to change in the backend interface and in every other backend and caller too, which I still need to go through. Trusting the runtime's rectangles means I no longer detect changes myself. The `changed_rows.h` include goes, and `convert` becomes a plain copy of one rectangle, row by row, into `shown`. I considered keeping the diff but restricting it to the given rectangles. That buys little: the runtime marked those areas because it drew there, and sending an unchanged pixel is harmless.

Dropping the diff loses the implicit "first frame sends everything" behaviour. A window whose present failed could also be left with a canvas the backend no longer knows the contents of. So I add a `valid` flag to `Window` and send the whole surface when `changes.whole` is set or `valid` is false. `valid` takes the result of `web_present`, so one failed present forces a full resend next time. It must start false in `createWindow`. I still need to check that the struct default gives that. The zeroed `shown` stays as a buffer, and its comment changes to say the first present sends all of it.

Incoming parts may lie partly or wholly outside the surface, so each one goes through `rt::Rect::clipped` against the screen size, and empty results are skipped. If every part clips away on a non-whole frame, I return true without calling the page, as before. The rectangles are packed into a member vector `parts_` as four ints each: left, top, width, height. That avoids allocating per frame, and `web_present` receives the count as `parts_.size() / 4`. The old static_assert about the band layout goes away. The JS side's `QuorvexPage.present` now has to read quadruples instead of row pairs, which still needs doing.

I also pass `screen.pixels.data()` as a trailing argument. The page test can then compare the canvas against the image the runtime composed. That catches any mismatch between what the runtime thinks it sent and what the canvas shows. The normal page presumably ignores it, and I document that it exists only for the test.

Tests should pin down several behaviours. The first present of a new window repaints everything, even with an empty change list. A partial frame updates only the given rectangles and leaves the rest of the canvas alone. Rectangles crossing the edge are clipped and do not overrun `shown`. A frame whose parts are all off-screen makes no page call. After a failed present, the next one sends the whole frame. The page test, comparing against the passed screen, should show the canvas matching the composed image after a series of partial updates.